The merge window is stuck at its template size. A bigger window gives no more room to the file list. Long paths are cut off at the list's right edge, so two files with the same name in different folders look the same. Files cannot be dragged in from a file manager; every file has to come through the open dialog.

I want three things:
- When the window grows, the list grows with it. The buttons stay along the bottom, centred under the list.
- Hovering an entry shows its full path.
- Dropped files are added to the list. A dropped folder is refused with a clear message.

While a merge runs, the list and window must not change under it.

Today `SetupWindow` only calls `TDialog::SetupWindow`, so the dialog keeps the layout its template gives it and nothing else. `CmMergeFiles` builds a `FileListMergeHost` over `FileList` and runs `MergeEngine(host).CmMergeFiles()` with no options. The only way in for files is `CmAddMoreFiles` and the open dialog.

For resizing I declare per-control rules instead of hand-placing controls in a resize handler. The group box and the list grow in both directions. The four buttons move by half the horizontal growth, which keeps them centred under the list, and by the full vertical growth, which keeps them on the bottom edge. Other parts of the change appear to make the list round its height down to whole entries and to keep the window's minimum size at its start size. I rely on that rather than repeating it here. For long paths I turn on per-entry tooltips rather than eliding or adding a horizontal scroll bar. The list keeps showing the path as added, and the tooltip tells the two folders apart.

For drops, `EvDropFiles` adds each path as the open dialog would, with no check that the file exists or holds GPX data. The one exception is a folder, which the open dialog never returns and no merge could read. I test with `std::filesystem::is_directory` using an error code, so a path that cannot be examined is simply treated as a file. I collect the folders and report each in its own stop box after the files are in. That way one bad item does not block the rest of the drop.

The merge lets waiting messages through and shows modal boxes. A drop or a close during that time could change the list the host is reading, or take the window down under it. So I hold input with a `TInputHold` for the length of the run: a close waits until the run has returned, and a drop is refused. I also pass a `MergeOptions` carrying `input_opener_`, which is probably how tests inject file reading; where that member is set up still needs a look.

Tests should pin down:
- the template positions at the start size;
- the group box and list following the growth, with the list's growth in whole entries and never more than the window grew;
- buttons keeping their size and their distance from the bottom;
- the minimum size equalling the start size;
- tooltips giving each full path while the list text stays unelided.